The status and linking unit cannot be built or tested without the whole editor window. Today it takes the application's `Editor` and reaches through it for the main form, its labels, buttons and effect list, and for the session, the log and the dialogs. Any test of linking or of the status request has to start the full GUI. I want this unit, and the catalogue and upload units beside it, to depend only on the collaborators they actually use. The window should become optional, so that discovery, linking, disconnecting and the status request can run without one. Callers should also be able to tell how each of these operations ended.

Right now `Communication` is built from an `Editor&`. It reaches through it for everything: `session()` and `log()` are private helpers that go back to the editor, and `tell()` shows its dialog with `editor_.formMain` as parent. Link-state marks go straight to `formMain->showLinkState`. The unit also enables and disables widgets by object name through a list of USB objects and a list of command buttons, through `EnableUSBobjects` and `enableCommandButtons`. It keeps public fields for the serial number, the device description, the firmware version, the algorithm version and the effect number. `findDevices`, `Link` and `Disconnect` return nothing, and `requestStatus` returns a bare bool. So nothing outside can distinguish "not done" from "refused" from "device gone".

The root cause is the `Editor` dependency. It pulls in the whole form, the FX settings window and the firmware unit. I will take the collaborators one by one in the constructor instead: `PedalSession`, `CatalogueHandler`, `DeviceSettingsHandler`, `InstrumentRangeHandler`, `Log` and `Dialogs`. The GUI parts are optional pointers set after construction, a `LinkView` for the device name, status text and link mark, and an `EffectView` for the effect window. Every place that shows something goes through a small helper that checks the pointer, such as `setLinkState`, `showDeviceName`, `showStatusText` and `closeEffectWindow`. That way a test can run the whole link path with no view at all.

I could keep `Editor` and put an interface in front of it. That would still leave the unit knowing about the form and toggling widgets by name. Instead, which buttons are live should follow the session's mode. Connecting to `PedalSession::modeChanged` gives me one place to react, and the object-name lists can go from this unit entirely. The firmware unit should no longer be reached directly either. When a link greets the bootloader in upgrade mode, the unit emits `bootloaderGreeted` and whoever owns the firmware procedure listens for it.

The public fields shrink. The serial number becomes read-only through `deviceSerialNumber()`. The firmware version is derived by `firmwareVersion()` from the last status read whole, and stays "0" before any reply. `lastStatus()` is inlined onto the session, so algorithm version and effect number live in `PedalStatus` rather than in loose strings. `findDevices` returns the count found. `scanAndLink`, `Link`, `Disconnect` and `requestStatus` return `Outcome`, and `requestStatus` is Done only when the pedal's values were taken. `linkBySerialNumber` becomes private. Some edge cases need care. Held messages during a multi-device scan must still go out through `dialogs_` with a null parent. The device-name label starts as "No device found", kept in `deviceName_` so a view attached later can be brought up to date. `linkLost` must still say its message once unless the operation already said it.

Other units have to follow. `CatalogueHandler` stops reading the list widget and keeps its own entries and selected row, pushing them to a `CatalogueView` if one is set. `selectEntry` clears the selection when the index is out of range. `EffectUploadHandler` takes session, catalogue, communication, log, dialogs and a clock, and uses a `StatusLine` for its text. The wiring where `Editor` builds these units and hands views to them still needs updating, along with every caller of the old void functions and removed fields.

Tests should construct `Communication` with fake log and dialogs and no views. They should check that `findDevices` returns the device count and that `requestStatus` gives Done only on a reply read whole. They should also check that `firmwareVersion()` is "0" before any status, that `bootloaderGreeted` fires in upgrade mode, and that a lost link produces exactly one message.